A right-click on the top screen row does nothing today, because the pull-down menu is not wired to the mouse. A right press there should open the menu on the column under the pointer. Dragging the right button along that row should reopen it under the pointer as it moves. Mouse users then get the menu the same way they get every other command.

Right now panel_mouse swallows a right press or right drag on row 0 and returns true without doing anything; the FIXME marks where the menu belongs. I don't want to open the menu from inside the mouse handler. I'd rather send it through the key table like every other command. So I'll define a key code, KEY_MENU_MOUSE, in key_commands.h, put it in r.pending, and store the press column in a shared menu_click_x, so the bound command can pick the column under the pointer. A separate global is needed because a key code alone can't carry an x position.

Drags are the tricky case. A drag that starts lower on screen and crosses onto row 0 should not open the menu. So I'll track the row of the previous mouse event in last_row and only fire on a drag when previous_row was also 0. I update last_row at the very top of panel_mouse, so every event refreshes it, wheel events included. A right press always fires. Tests should cover four things: a press on row 0 sets pending with the right x, a drag that stays on row 0 fires, a drag arriving from another row doesn't, and events on row 0 are still consumed. The KEY_ALT_BACKSLASH stub in panel_command is also being dropped, which probably needs a look to see what handles that key now.